The library and its command-line tool read only brace notation, the library's own markup text and the binary node stream. Users who have ordinary XML 1.0 files cannot load them into a document, and they cannot print or convert them with the tool. XML files need to load from a path and from an already open stream, under the same size bounds and with the same error reporting as markup files. A document that is not well-formed should be refused with the line and column of the fault and the file name as the source, and the document should stay unchanged.

Today this file loads markup through loadMarkupFrom. That path streams the input through a BoundedInput that is limited by the file's size or by the stream limit, and it reports errors through reportingMemory with a kept source name. There is no path to standard XML. The header now declares parseXml, loadXmlFile and a loadXmlStream for an open stream. The tool's --xml switch, through loadDocument, expects loadXmlStream to exist.

The XML reader works on a whole text, not on chunks, so I need a helper, readWhole, that collects all the input into one string. When the file size is known, I reserve that size up front and read it in one sgetn. After that I keep appending chunks of MarkupChunkSize until a read returns zero. That way a file that grows or has no known size still works, and the BoundedInput still enforces the bound. For a stream, expected is 0 and the reading is purely chunked. The reader takes over a text and adds a block of zero bytes after it, which its scans may read. So I reserve XmlReaderSlack, 64 extra bytes, so that adding the slack moves nothing. Because of the slack, I must refuse an expected size that is at or above max_size minus the slack, and throw std::bad_alloc, which reportingMemory already turns into an error. I do no content checks while reading, because the XML reader reports its own faults with the line and column.

For the file case I hand the string to readXml by pointer so that it can take the buffer over without a copy. The stream case goes through the public parseXml, which copies the bytes. In both cases I call checkEnd after reading so that an input that goes over the limit fails as InputTooLarge, just as markup does. The XML reader does not know the file name, so a small template, naming, catches XMLException, sets the source and rethrows. The source comes from nameToKeep because it is used after the parse, and the caller's string might live inside the document's tree.

Tests should pin down several things. An ill-formed file gives the path as source and the right line and column. The document stays unchanged after any failure. A stream over streamLimit is refused. An empty stream parses as an empty text, which the reader then judges. A file that grows or shrinks while it is read is handled. A missing rdbuf gives CannotOpenFile. UTF-16 input gives UnicodeFile.